Floating-point FITS frames (BITPIX -32 or -64) can have a sky that is negative or a fraction of a count. The background field and the level the star search uses accept only whole numbers from 0 to 65535, so such a frame's background cannot be set properly. For a floating-point frame, the field should take a signed decimal within a wide symmetric bound. Integer frames should keep behaving exactly as they do now. When an integer frame is loaded after a float one, its level should go back to a whole number in range.

Today the display's backgroundField and the workspace's backgroundLevel are ints. takeBackgroundText reads leading digits through leadingNumber, caps the result at kMaxBackground, and reports Bounded when the number goes past that. foldBackgroundOffset adds the slider offset and clamps to 0..kMaxBackground. Nothing in this path knows whether a frame is floating point, so a sky of -2.5 is impossible to enter. I will make both values doubles and branch on ws.floatFrame[image]. A float frame reads its number with boundedLeadingDecimal up to kMaxFloatBackground. Its fold clamps symmetrically, from -bound to bound. Integer frames keep the existing digit path and the 0..kMaxBackground clamp.

The harder case is switching frames. A level of -2.5 left over from a float frame must not reach an integer frame's search, because that search compares pixel > level on whole numbers. I am adding fitLevelToFrame for this. For an integer frame it floors backgroundLevel and backgroundField and clamps both into 0..kMaxBackground. Each is handled separately because the automatic background may have set the level without touching the field. It returns whether the field changed, so the caller only rewrites the text when needed. The load path calls it after enabling the controls. The caller also tells the window to switch between decimal and digit input, but only when the stored decimalField flag differs from the frame type. That way repeated ST-6 loads produce no new events.

The callers that write the field back need to print doubles, and the bounded-text case should put back the clamped value rather than a fixed "65535". A test should load a float frame, type "-2.5" and see a level of -2.5. It should then load an ST-6 frame and see one decimals-off event, the text "0" and a level of 0. A second ST-6 load should produce no field events. The field-parsing table should cover integer input like "-2.5" giving 0 and "12.5" giving 12, and float edge cases like "-", "-." and an underflowing exponent.